The serial port interface has a read-timeout call that does nothing. The platform's reads already return at once with whatever has been received. Every port is opened through the shared sequence, which still calls it. The interface and its documentation should stop implying that read timeouts are configured.

Right now `portSetReadTimeouts` is declared in the header with a comment about mode -1, where reads return at once. Its body casts away both arguments and does nothing. The implementation's own comment says the platform's reads always behave that way and that -1 is the only mode the program asks for. `openPortSequence` still calls it between `portOpen` and `portSetLine`. The header comment lists "reads that never wait" as a step of the sequence. That suggests something is being set when nothing is.

I'd rather delete the function than keep it as a documented no-op or make it honour other modes. Nothing needs another mode, and a stub invites callers to believe it works. The declaration, the definition and the call in `openPortSequence` all go. The header comment is reworded to say that nothing sets read timeouts because the platform's reads never wait. I still need to search the project for any other callers, test code included, since they would stop compiling. A test should pin the open sequence: after it runs, the port is open at `baudRate` with the configured data bits, parity and stop code, and a read with nothing received returns at once.